Some source files no longer match the project's formatter settings. Certain statements and parameter lists wrap earlier than the configured line width allows, while others run past it. Examples are the verifier's file-list count check, the manifest consistency check, and the declarations of VerifyPackage and VerifyPackageFile. I want these files reformatted so the formatter's own output is what is checked in, with no change in behaviour. That keeps future diffs limited to real edits and lets anyone run the formatter without creating unrelated noise.

In the package verifier, the logic is correct but the layout is not what the formatter produces. The `files` count guard puts its "文件清单条目数不对" return on a second line, even though the whole statement fits on one line. The opposite happens inside the try block: the single line that reads the manifest when `zip.Size(*index)` is within `kComponentManifestLimit` runs past the width. The `consistent` expression has its comparison split awkwardly across the `version` equality. The VerifyPackageFile definition breaks before `versionCode`, when it could fill the first line. All of this is probably left over from an earlier, narrower width setting, or from hand edits.

I am running the formatter with the current configuration rather than fixing these spots by hand. Hand fixes would drift again. The header has to be formatted the same way so its declarations match the definitions, and that includes aligning the trailing comments on the TPackageVerdict fields. Other files in the project show the same pattern: helper functions that should collapse onto one line, long parameter lists in CheckHead, Heartbeat and IsBoundedText, over-long push_back calls, and loop bodies wrapped onto a second line. They go through the same pass.

Nothing semantic may move. Every condition, every comparison such as `!= expectedCount` and `== FCode`, each default like the "-" and "" passed to value_or, and all the error strings must stay byte-for-byte the same. Only whitespace and line breaks change. The existing build and the package-verification tests are the check on that. Beyond them, the useful guard is that running the formatter again over these files produces no further changes.